Dialog layouts are defined in Windows dialog units, but nothing converts those units to pixels for a given dialog font. Without that conversion, controls are placed at the wrong size and position. We need pixel geometry that matches what Windows computes for the same font.

The layout helpers here already turn client sizes and font heights into control geometry, for example RadioLayout and ListRowHeight. None of them handles dialog units, and the dialog templates are written in those units. Windows scales a dialog unit by the font's base units. The horizontal base is the average advance of the 52 Latin letters, rounded: the total width divided by 26, plus one, halved. The vertical base is the character height. One horizontal DLU is a quarter of the base width, and one vertical DLU is an eighth of the height. I'm using QFontMetrics::horizontalAdvance over the full A–Z and a–z string, rather than averageCharWidth, because averageCharWidth is a font-table figure and can differ from the value Windows computes.

Each coordinate is scaled with MulDiv, the rounding helper already in use here, so the results round the way Windows does. The declaration goes in the header, with a forward declaration of QFont to keep the include out. A test should check a known font against expected pixel values. It should also check that a zero rectangle maps to zero and that width and height scale independently of x and y.